The dispatcher turns the float option argument into a modifier byte for every request, including ones where the host passes arbitrary floats such as negative, huge or NaN values. That conversion is not well defined in C++. Out-of-range values should be handled predictably, and real key modifiers should still pass through unchanged.

At the top of `AudioEffectX::dispatcher`, `opt` is converted with `static_cast<unsigned char>` before the switch, so it runs for every opcode. The key-event handlers are the only ones that give `opt` meaning. For any other request the host can put any float there. Converting a float whose truncated value does not fit in `unsigned char` is undefined behaviour, and so is converting NaN. The nearby `virtualKey` cast comes from an integer `value`, so it is defined and can stay as it is.

I could move the conversion into the key-event cases. But the hoisted locals look deliberate, so I'll keep that shape and make the conversion itself defined instead. A small helper in the anonymous namespace converts only when `opt` is between 0 and 255 inclusive and returns 0 otherwise. NaN fails both comparisons, so it also gives 0. A value like 255.5 fails the upper check and gives 0, even though it would truncate to 255. Tests should check that real modifier values still arrive intact in key events. They should also check that a non-key opcode called with a negative, very large or NaN `opt` behaves normally.